Quick View, double-click and Explore on a catalogued file should reach the real file on the medium it was catalogued from. Today they cannot locate it. The code that works out a medium's name sits inside the media-scanning layer, and the opening and locating code that needs it lives at a lower level. The folder object class constant is also named bare, so other code cannot share it safely. Everything should share one medium-naming routine and one folder-class value. The existing media-scan tests must keep building and checking the same catalogue rows as before.

The media-scan tests include the medium-naming header from the media area and refer to the folder object class by the unqualified name kFileFolderClass. The tests that check rows written by the scanner and by CreateCatalogObject use it. So do AppendCatalogRow and the ReuseObjectComment lookup cases. Those tests are right about behaviour. What breaks them is where the two names live.

Opening a catalogued file, quick-viewing it or exploring its folder means turning a catalog row back into a path on a mounted medium. The other tests mount a fake drive at the disk catalog's source path for this. That is work for the platform layer, next to file types and shell services, and it needs the same medium-naming logic the scanner uses. Platform code should not reach up into media. So I am moving the medium-name header down into platform, and the scanner and its tests include it from there. The other route would be to duplicate the naming logic or let platform depend on media. Either one risks two notions of what a medium is called, which would quietly break the match between a catalogued disk and the drive it sits on.

The folder class constant gets the same care. New code in several places now needs to tell folders apart from files: the catalogue form, the object commands and the file access code. A bare kFileFolderClass at namespace scope invites clashes and hides which schema it belongs to. Probably it belongs with the rest of the schema definitions under CatalogSchema, and store/CatalogSchema.h is already included here. In this test file I qualify every use as CatalogSchema::kFileFolderClass. The numeric literals elsewhere in the expected tables, such as 24 in the comment-lookup cases and the 2, 1 and 0 classes, stay untouched, because they are not folder rows. I still need to check the rest of the project for unqualified uses, and any lingering alias, so nothing compiles against a stale name.

Edge cases are mostly about not changing meaning. The expected row table in TreeIsCatalogedRowByRow has to keep "My Docs", "My Docs/.cache" and "empty" as folder rows with the folder class, and keep "Big.iso" at 5'000'000'000 bytes. The comment lookup has to keep matching only the exact "Docs" name, class and creation time, and not "docs" or the next-second timestamp. If the qualified constant resolved to a different value from the old one, these tests would catch it.

So the test changes here are purely mechanical. The include path and the qualified name change, and the assertions stay the same. The new behaviour is pinned elsewhere: Quick View yields the file's real path on its medium, and double-click on an unknown type asks for a program. Explore on the disk reports when no file manager exists. This suite's job is to show the scanner still writes identical rows after the move.